Swapping the master grid's rows and columns on large tables is slow and memory-heavy. Every text is shuffled through an extra full-size buffer, and then a block of the new width is built before being filled. The swap should turn the table over with far less work. The result must stay the same: old column i becomes new row i.

Today M_GRIDSWAPClick takes every text out of MGrid with TakeCells and walks rows × cols to move each one into a second vector, turned, in column-major order. It then recreates the grid and calls SetColCount(rows), which builds and fills a block of the new width. Only after that does AssignCells replace the texts. That is two full-size allocations plus a throwaway block. The grid now probably keeps a row order apart from storage, so Cells/TakeCells may also first have to put the rows back in order.

I'd rather let the grid do the transpose itself, with TakeTransposed, which knows its own storage and row order. Then AssignCells(cells, cols) can set the width and take the texts in one step, instead of adding yet another loop here. I need to read RowCount() before the take, because TakeTransposed leaves the grid with a single cell. A test should swap a table with rows that were reordered first, swap a table that is not square, and swap a table that is only one row high. It should check that every cell lands at the transposed position, and that swapping twice gives back the original table.